When a FixedText is built from a short string literal, GCC emits -Warray-bounds warnings about the word loads in LoadWords. These warnings are spurious and break builds that treat warnings as errors. GCC builds should compile cleanly, and the loads themselves should stay as they are.

LoadWords reads the n bytes at s (n is at most 15) into two little-endian words, lo and hi, using a few whole loads that stay inside the n bytes. It chooses which loads to do by branching on n, for example when n >= 8. When GCC inlines it with a short literal, it keeps the loads of the branches that this length rules out and flags them under -Warray-bounds. Those loads never run, so the warning is wrong. Clang does not do this. I could rewrite the loads bytewise or add extra guards, but that costs the speed the function exists for, and it could still trip the same analysis.

So I will wrap only LoadWords in a GCC diagnostic push, ignore -Warray-bounds, and pop right after it. The guard is defined(__GNUC__) && !defined(__clang__), so clang is left alone. I will also extend the comment to say why the suppression is there. A useful check is to build with GCC at -O2 with -Werror and construct FixedText from literals of length 1 to 7, making sure lo and hi come out correct.